Clients of the hall server want to ask for their own game record and for the leaderboard, but today the server only answers the online query, and record or leaderboard requests go unanswered. Players who have no saved identity (no token) should get a clear "no records" reply straight away. Because these lookups cost more than a simple query, each connection should be held to at most one record and one leaderboard request a second. Extra requests are dropped, and how many were dropped is logged when the client disconnects.

Right now `Hall::handle` answers `Kind::Query` from the online list, and the other kinds are all about desk and seat actions. Record and Leaderboard requests are not handled, so a client asking for its stats gets nothing. The answer depends on the person's token, which the `Person` entry holds. Fetching the data is probably not something the hall does itself, so it should go out through `Output` as a request for another part of the program to fulfil. That needs a new `lookups` collection and a `Lookup` type next to `sends` and `log`. Whoever drains `Output` will need updating, and so will whatever sends the answer back.

The limit belongs to the link, not the person, so I track it on `Link`. It keeps separate optional timestamps for record and leaderboard, so one kind does not block the other, plus a count of ignored requests. The check is `now < last + kLookupEvery`, which means a request exactly at the interval boundary goes through. A person with an empty token gets a `noRecordsMessage` reply right away. That reply still counts against the limit, which is fine. `Link` now has more fields, so the positional `Link{person, false}` in `connect` gets awkward. I build it field by field and rely on default member values. The `Link` struct and its defaults, `kLookupEvery`, `kRecordOpt`/`kLeaderboardOpt` and `noRecordsMessage` need to be defined elsewhere.

On disconnect, the ignored count is logged only when it is non-zero. This happens before the link is erased, so the counter is still there to read. Tests should cover these cases. Two record requests inside the interval give one lookup, and the second is counted. A record and a leaderboard request together both go through. A request at exactly the interval passes. An empty token gives the no-records send and no lookup. The disconnect log line appears only after something was ignored.